Checking a problem runs on a single core, cannot be stopped once it has started, and says nothing about how far it has got. A long directmate, helpmate or seriesmate can keep a machine busy for minutes with no way out except killing the program. The transposition table is also a fixed size per search, whatever the problem needs. I want a check to use several threads, to stop cleanly when asked and report that its result is incomplete, and to show the length being searched and how many solutions have been found so far. With several threads it must report the same keys, tries and set play as a single-threaded run.

Right now `check_battle` builds one `battle_search` on the heap and calls `attacker_wins` for n = 1, 2, … until it wins. It then gathers the keys with `moves_winning_in` and, for two-movers, finds the tries by walking the first moves with `after_each_move` and asking `refutations`. `check_help` and `check_series` each own one search and call `solutions` for each length. Each search allocates its own table of fixed size, and nothing can interrupt any of these loops.

To use several threads, the work has to be split where it falls apart naturally, and that is at the first move. So I take the legal moves once with a small `legal_list` helper and hand them out across the threads. I build one search per thread, all sharing one `shared_table` and one `search_control`. In battle play I go round by round, one round per length: every first move is tried at n before any is tried at n + 1. The first round that produces a win therefore gives every key, and no longer solution can slip in ahead of a shorter one. The other option is to let each thread deepen its own move on its own. That would be simpler, but it would waste work on lengths that are already beaten, and a key could be found at a length that turns out not to be the shortest. Before each round I call `must_reach_goal` on the root, probably because a per-move search starts below the root and would otherwise miss the reflex obligation there.

Results have to come out in the same order whatever the thread count. So each worker writes into a slot indexed by its move: `wins`, `refutation` (with `no_move` meaning "not a try"), and `answers` for set play. The results are collected in legal-move order afterwards. Only moves that `each_shared` reports as finished count. When the control is stopped, I return at once with `interrupted` set and keep the keys from the moves that did finish. The play of keys and tries, and the set play, run as rounds of their own over the same searches. Each try then looks up its refutation by finding its move's index.

Help and series play share a small templated `line_round`. It calls a new `solutions_after` per first move, adds to `found`, and tells me whether the round ran to the end. `searches_for` builds the right search type for each thread. The starting table size grows with the length of the problem, 1 << clamp(14 + 2·moves, 20, 26) bytes. Pages are only paid for once touched, and `grow_if_filling` runs between rounds, so a small problem stays cheap and a long one is not starved. At the end, help play sets `interrupted` from the control, because its set-play round may have been cut short.

This has knock-on effects elsewhere. The search constructors need the table and control pointers. `battle_search` needs a `move_wins` entry point, and `help_search` needs `solutions_after`. The searches must give up and store nothing once they see the control stopped, since from then on their answers are not proven. The callers `check_half` and `problem_check` must pass the control through. The fixed `table_entries` constants go away.

Tests should pin down several things. With several jobs, keys, tries, refutations and set play must be identical to a single-job run, in the same order, on battle, help and series problems. A problem with keys of different lengths must report only the shortest. A check whose control is already stopped must come back marked interrupted and must not claim a key it did not prove. A check given one table size must still solve a longer problem after the table grows.